The antenna final-stage coupling window draws the wrong left side. It shows a plain transistor output with two notes pinned at fixed coordinates, but the real stage has the collector on a tap of the tank coil, fed from the supply at the cold end. The drawing should show that tap, with the "same turns as oscillator coil" and "tap at 1/3 turns, cold side" notes on the right parts.

Right now frmminifinale_antenna builds its drawing with stageDrawing using StageSide::TransistorOutput on the left. It passes "+ Vcc" as the only left text, then two extra legends at hard-coded points (3600, 560) and (3600, 3700) for the turns count and the tap. Those notes float over a picture that has no tapped coil, so they point at nothing. The cause is that StageSide has no case for a collector on a coil tap. Nudging the coordinates would not help, because the part they describe is never drawn.

I am adding a TappedTank side to the enum and painting it in paintSide. That case draws the coil from the supply at the cold end to the network, with the collector joined to a tap one third of the way down. It also places the three texts itself, so the labels stay next to their parts. This window then passes all three strings as left texts and drops the extra positional legends. The coil, C 1 and C 2 result legends stay as they are. To check it, open the window and confirm the tap dot falls a third of the way from the cold end, and the notes sit beside the coil and the tap without overlapping the tap wire.